Window tests that need a screen of a known size each carry their own copy of the main-function boilerplate: write an offscreen screen config, force the offscreen platform, run the test, then clean up. The user path test is one of these. The copies should be shared so they don't drift. Also, a run under Xvfb that sets QT_QPA_PLATFORM=xcb should keep the real screen instead of being switched to offscreen.

Today the user path test's main writes a JSON screen description of 1280×1024 into the temp directory, with the process id in the file name. It then unconditionally sets QT_QPA_PLATFORM to offscreen with that config file, builds a QApplication, runs QTest::qExec inside a scope and removes the file afterwards. Because the variable is always overwritten, a deliberate xcb run is silently turned into an offscreen one. Any other window test that wants its own screen size would need to copy all of this. I'll move it into the shared testing helper header as a function template over the test class, taking width and height. That header is where the event-loop and picture aids for window tests already live, and it will need QDir, QFile and QtTest. The user path test's main then becomes a single call.

The config is written only when QT_QPA_PLATFORM isn't exactly "xcb". Removing a file that was never written is harmless, so cleanup can stay unconditional. I'll put the width as well as the pid in the file name, so tests asking for different widths never share a path. The QApplication and test object must be destroyed before the file is removed, which the inner scope ensures. If the file can't be opened, the function returns 2, as before. The old main also used QTEST_SET_MAIN_SOURCE_PATH, which the generic helper doesn't. I still need to check whether the user path test relies on finding test data relative to its source. A test should confirm that the offscreen run reports a 1280×1024 primary screen and that an xcb setting is left alone.